The check for whether a graph object is being torn down is copied into more than one source file as a private helper. The graph control spells the same state test out inline, so there is no single, documented place that says what "being destroyed" means. This makes the callback-heavy link code harder to read and easy to get wrong. Objects should answer this question themselves, through a public query documented next to the other state queries. That gives links, the graph and handler code one meaning for an object that is on its way out. Behaviour must not change.

The link code calls out to handlers all the time: hooking, unhooking, adding or removing points, and the mouse handlers. After each call-out it has to re-check whether the link, or the object it was dealing with, started being freed in the meantime. It does this with a file-local helper, IsGone, that tests TGraphObjectState::osDestroying in States(). The file with the hooking logic (CanHookEnd, HookEnd, SetSource, SetTarget) has its own identical copy. The graph control's ObjectsListChanged tests HasState(osDestroying) directly. So one idea is written three ways, and nowhere is it written down what an object in that state still allows.

The natural home for this is the object. TGraphObject already has small inline state queries such as Dragging() next to States(), so I'll add a const Gone() member beside them and put the meaning in a comment. From the moment Free() starts, the object leaves its graph and every list. It is no longer selected, drawn or hit. Its memory stays only while some operation holds a TKeepAlive on it. Code that called out to handlers must check this before touching the object's lists, graph or neighbours again. I could instead move IsGone into a shared internal header as a free function. But that would keep a second name for what is really a state query, and handler code outside the library could not use it. A member also reads better at call sites: Gone() on this, graphObject->Gone() on the other party.

In this file every use of IsGone(this) becomes Gone(), and IsGone(x) becomes x->Gone(). That covers Build and its lambda, the removeAt lambda in NormalizeBreakPoints, LiveHookingObject, HandleMouseDown, HandleMouseMove and HandleMouseUp. The hooking file gets the same treatment, and both local helpers go away. In the graph control, the inline HasState(osDestroying) in ObjectsListChanged should use the new query too, so that one spelling remains.

Edge cases mostly concern null pointers, since the member form dereferences its receiver at the call site. In LiveHookingObject, FindObjectByID may return nullptr. In that case o == fHookingObject is false, because fHookingObject was checked for non-null just above, so o->Gone() is never reached. The short-circuit order must stay as it is. In CanHookEnd the null test on graphObject comes first in the same condition. In Build, link is the result of creating or reusing a link and is dereferenced anyway. Objects whose Gone() is true must still be valid memory when it is called. That already holds wherever IsGone was called, because those paths hold the object alive.

Nothing here should change behaviour. The query is the same bit test, just reached differently. The related TKeepAlive change, which tolerates a null object, and the identifier bookkeeping in the graph control are separate work. They only touch this in that ObjectsListChanged also starts using the new query.

Tests should pin the paths the check guards, not the helper itself. A handler that frees the new link during insertion must still make Build throw EGraphInvalidOperation. A handler that frees the link inside RemovePoint or AddBreakPoint must make HandleMouseDown return without touching it. CanHookEnd must return false when either side is freed by FireCanHookLink or FireCanLinkObjects. On mouse-up, a hooking object deleted after the pointer left it must not get hooked. A small direct test can also confirm that Gone() is false on a live object and true once Free() has begun on a busy one.